The points editor's model and its CSV import and export sit in the math layer, but they are not math. They hold the state of an editing form, produce refusals carrying message ids, pages and boxes, and read and write user files. The limits on how many points a custom table can hold are really facts about the device. Because of this, the math layer has to know about forms and working state. I want the editor model and CSV handling moved into the UI model layer and the table limits moved into the device layer, with no change to what the editor does.

Today the points editor dialog works with the editor model entirely in terms of math types. It opens a math::PointsEditor and aliases math::PointsBox and math::PointsPage. It shows math::PointsRefusal and imports and exports through math::CsvPoint, ParsePointsCsv, WritePointsCsv, PutPointsInEditor and EditorPoints. It also takes its count bounds from math::kMinPoints and math::kMaxCjcPoints, in three places: the CVD generator's spin box range, the check in the count box's textEdited handler, and the maximum row count of the cold-junction page. The fuzz target for the CSV reader uses the same math names.

The cause is where things are put, not any wrong behaviour. The model code checks counts and produces refusals with text ids such as the point-count and not-rising messages. It tracks per-box text and writes back into WorkingState. That is form logic, and it belongs beside FormHost in the UI model layer. The minimum point count, the cold-junction maximum and the per-model sensor maximum describe the device's custom table. So they belong with the device code, and the sensor maximum should be worked out from the device identity as a whole, not from a bare DeviceModel number. The helper that extends a table by an added point probably belongs with the custom table too, so it should leave the editor's source file.

I could keep the old names alive in math through using-declarations or forwarding headers and leave callers alone. I won't. That keeps math depending on forms, which is the thing I am trying to get rid of, and it leaves two spellings that will drift apart. Instead I'll move the model into namespace ui, rename the headers to match, and update every caller directly. The Callendar–Van Dusen code really is math, so CvdCoefficients and CvdPoint stay where they are. The Generate path keeps turning CvdPoint into the CSV point type before handing the points to the editor.

Other code has to change with this. The dialog's header needs new includes and ui:: types on countBox, valueBox, rowLabel, BuildPage, EnterCount, ShowRefusal, PutPoints, PageOf and the m_editor member. The CSV fuzz target needs the same renaming. In the dialog's Run, the language offset is read as working.LanguageOffset(), a call rather than a field. I need to confirm that WorkingState offers it that way before relying on it. I also need to search for any other users of the old math names, such as unit tests, the screenshot program and the form host that opens the editor, because each of them will stop compiling until it is updated.

The edge cases are the bounds, and they must keep their exact meaning. When Open reads back a saved count outside kMinPoints..maximum, it falls back to kMinPoints, for both the sensor and cold-junction counts. CheckCount refuses any value below kMinPoints or above the page's maximum. The dialog only enters a typed count when it is a whole number, lies inclusively between the minimum and the row count, and has no extra characters apart from surrounding whitespace. The spin box's upper bound and its default of at most 21 are unchanged. All of this should carry over with only the namespace of the constant changing.

The tests should pin down that nothing moved in behaviour. A CSV file that is read, written and read again must give the same points. A refused file must name a line. Putting points into the editor must either refuse or be accepted by Ok. Counts just below the minimum and just above each maximum must still be refused with the point-count message. The sensor maximum must still depend on the device model in the same way, now that it is computed from the identity.